The DDS loader cannot be used by command-line tools that have no OpenGL context. It lives alongside the function that uploads a texture to GL, so anything that only wants to read and check DDS files must also link GL and the platform GL-context code, along with the mesh model. We want reading a DDS file and planning its mip levels kept apart from the GL upload. Tools could then link the loader without GL, and the runtime upload would behave as it does now.

Right now this file does two jobs. loadDDSTextureFile and planDdsUpload parse the magic and header and lay out the mip levels, with lengths checked in 64 bits. uploadDdsTexture also lives here: it creates a GL texture, stores the name in mesh.texture, sets linear filters, and looks up glCompressedTexImage2DARB through plat::wglGetProcAddress for each level, stopping if the lookup fails. Because of that one function, the file includes model/mesh.h and platform/gl_context.h, and it declares the CompressedTexImage2D pointer type. Anyone linking the parser also pulls in real GL calls.

I'm moving uploadDdsTexture and the CompressedTexImage2D alias into a separate texture/dds_upload.cpp. That lets me drop the mesh and gl_context includes here. I could have wrapped the upload in a preprocessor switch or left a stub behind, but a separate translation unit is cleaner: tools just don't link it. GL/gl.h stays included, probably because DdsImage::format or the GL format constants still need GLenum-style values. Including a header is fine; only calling GL functions forces a link dependency. The moved function's behaviour must not change, including the per-level proc lookup and the early break when compressed textures aren't offered.

Other changes follow from this. The uploadDdsTexture declaration probably moves out of texture/dds.h into its own header. Callers need that include. The build has to compile dds_upload.cpp into the game target and leave it out of tool targets. A test should link the loader without GL and check that loadDDSTextureFile and planDdsUpload still give the same level offsets, sizes and dimensions, and still reject truncated files. Linking that test without GL also confirms the dependency is really gone.